Importing a log into a store that a monitor left with events stored but not yet indexed can bring those live lines in twice, because the import cannot find them. Opening such a store for import should refuse, with a message telling the user to run the monitor until it has indexed everything.

Today LogImport::open adds the SQLite connection and returns whatever openForWriting reports, so any store that opens cleanly is accepted. The event store now can keep work back under load: rows sit in a backlog table until the writer indexes them, in the same monitor run or a later one. An import looks for existing events to skip lines it already has, and it probably cannot see rows that exist only in the backlog. It would then add those lines a second time. So after a successful openForWriting I count the rows in backlog. If the count cannot be read, or it is above zero, I refuse with a plain reason instead of trying to merge with the backlog here. That merging belongs to the monitor, which already drains the backlog on start.

A test should force events to be kept back: zero direct events and no catch-up, then finish the store. It should check that events is empty while backlog holds them and that open returns the exact message. It should then start a store again, wait for backlog to empty, and check every field arrives. That second run adds a monitor_runs row, so the run count expected there changes.